Every message the receive callback reads becomes its own post to the UI thread, so a busy bus floods the queue with one post per message. Several messages should be able to cross in a single post. The UI thread's queue must still count them as individual messages: for its size, for the posted-message limit, and for what a purge reports as removed. Otherwise the limit stops meaning anything.

Today the virtual UI thread treats each post as exactly one message. The marshalling side is moving to one post per batch of received messages, of at most the receive batch size. So the queue has to learn that a post can stand for several messages. I'll give the posted message a count and keep two tallies: messages, which is what QueuedMessageCount reports and what the limit is checked against, and posts, which is what actually sits in the deque. Purge should return the number of messages it dropped, not the number of posts, because callers reason in messages.

The awkward case is the limit. A batch that would cross kPostedMessageLimit could be split, refused whole, or accepted whole. Splitting would spread one batch across posts and complicate ordering. Refusing it would lose messages that arrived while there was still room. So I accept a post whole while the message count is below the limit, let the count go past it, and refuse the next post. Refused posts must still free their payload copies, as they already do.

The test should pin down four things:
- QueuedMessageCount and the post count diverge for a batch.
- A purge reports 100 for a 100-message batch.
- A batch is taken whole just below the limit, and a single post after it is refused.
- After RunPending the queue is empty and no payloads are left alive.